Twins that change the whole board (rotation, mirroring, shifting, swapping colours) and twins that make several changes at once are not covered by any test. Nothing guarantees where the men end up or how the twin's changes are printed. There are also two known flaws. A stipulation change followed by trailing spaces carries those spaces into the printed twin text. A twin key written with its own closing parenthesis, such as "b)", is printed with two. I want clean twin texts and labels, and a test that pins down board results, printed texts and rejected inputs.

In `apply_change`, the Stipulation branch takes the rest of the changes string, starting at the first word of the stipulation. That includes whatever whitespace follows the last word, so "Move h1 h5 Remove b2 Stipulation ser-h#3 " yields a stipulation text ending in a space. Since `apply_change` already holds the split words, the simplest end point is the end of the final word, `words.back()`. I compute the length from the start offset to `last.data() + last.size() - changes.data()`. Spaces inside a multi-word stipulation are kept, and nothing trails. The branch still sets `at = words.size()`, so a stipulation still consumes everything after it.

In the YAML reader, the label comes from the map key and always gets ")" appended. A key already written as "b)" therefore ends up as "b))". Trimming a single trailing ')' before appending keeps "b" and "b)" equivalent, and the empty-label fallback to `twin_label` is unaffected. In the header, the comment describing `place_men` sits above the `ProblemSide` enum and `problem_side`. I move it down to the function it describes.

The test uses one small diagram: white king a1, white rook h1, black king b2. Every transformation then gives a distinct, easily checked placement. It should fix several things:
- Rotate 90 is clockwise, so a1 goes to a8 and h1 to a1.
- "rot" works as an abbreviation.
- Each of the three mirror axes gives the right placement, and the mirror text uses the ↔ arrow.
- Shift moves all men and prints with →.
- PolishType swaps colours.
- Several changes in one twin are joined with ", ", for example "wRh1→h5, -bKb2, ser-h#3". This also covers the trailing-space fix.
- Adding neutral grasshoppers places them and prints "+nGa3, +nGc3". The placement shows them as queens, since `fen_placement` has no letter for a grasshopper.

The failure cases matter as much as the successes. A shift that would push men off the board must be rejected. So must adding a man on an occupied square, a malformed mirror axis, an exchange involving an empty square, a Move with no squares, and an unknown keyword. For these I check only that `apply_twin` returns false, not the exact error wording, so the messages can still be reworded later. The label trimming lives in the YAML reading path and probably deserves its own file-based test.